String functions and numeric types in the local database do not respect Oracle's limits. Padding can build huge strings, and concatenation or REPLACE can return more than 4,000 bytes in SQL or more than 32,767 in PL/SQL. Oracle stops padding at the limit, and it raises ORA-01489 in SQL or ORA-06502 in PL/SQL for longer results. Day-second intervals, PLS_INTEGER/BINARY_INTEGER arithmetic and sequences with very large increments can also wrap or fail oddly instead of raising ORA-01873, ORA-01426 or ORA-08004. Code tested locally should see the same limits and errors as it would on Oracle.

Today a function such as lpad, rpad, concat or replace returns whatever length it computes. The || operator in SQL becomes a chain of coalesced pieces wrapped in nullif, and nothing checks its length. The sequence's nextval adds increment to value in int64_t with no overflow check, so a step of 9e18 wraps instead of running out. The plan is to keep one limit per context, 4,000 bytes for SQL and 32,767 for PL/SQL. PL/SQL's calls go through callFunction, so a scoped thread-local can switch the limit for the length of one call. Padding functions can read textLimit() to cap their output. After the call, a length check against the PL/SQL limit raises 6502.

For || in the binder, I could check every concatenation at run time, but most chains have known operand sizes that cannot reach 4,000. So I only wrap the chain in an ldb_text_limit SQL function when some operand size is unknown or the summed size exceeds the limit. The concat glue also checks its result. There is an edge case in PL/SQL: a plain assignment of an over-long string to varchar2(32767) is an error. But lpad('x', 40000) || '' is allowed, because the pad already stops at 32,767.

For nextval, I add with __builtin_add_overflow and clamp to INT64_MAX or INT64_MIN. A value sitting at that end counts as beyond range, so the next call raises 8004 (or cycles). This way, 1 and then 9000000000000000001 come back, and the third call fails. The interval and PLS_INTEGER overflow checks probably live in the datetime and PL/SQL code, and I still need to look there.

The test should pin down the following. Padding caps at 4000 in SQL, and multibyte pads count bytes: an é pad stops at 2000 characters, and rpad('a', 4000, 'é') gives 3999 bytes. Concat, || and replace overflows raise 1489, and the PL/SQL overflow raises 6502. The interval limits raise 1873, and the 32-bit PL/SQL integers and the FOR-loop bound raise 1426. The huge-increment sequence runs out with 8004.